When the display loses the memory behind its back buffer, replaying queued draw commands still draws onto the lost surface, so the drawing is silently lost. The replay should first try to restore a lost target, and then draw normally. If the restore fails, replay should stop and the display should go inactive. The text copies into fixed buffers should also be tidied to a single bounded copy.

Right now RunDrawOp resolves the target through BitmapSurfaceIfCurrent and hands it straight to ReplayImageOp or the other replay branches, even if the surface is flagged lost. Anything drawn there is gone. I'll check target->lost right after resolving it and call SurfaceRestore once. If that fails I'll call SetDisplayActive(false) and return without drawing, because there's nothing valid to draw on. A null target (bitmap gone or stale generation) keeps its current handling; the check only applies when the target is non-null. Doing this in RunDrawOp, and not in every replay helper, covers all op codes in one place. Present and sprite drawing have their own restore paths, and I still need to look at whether those cover everything.

While I'm here, the strncpy-plus-manual-terminator pair becomes snprintf with "%s", which always terminates and still cuts long text to the payload size. The same change goes in the text file's font name copies, and both files need cstdio. A test should mark the back buffer lost, queue a dot, replay, and assert that the surface is no longer lost and the pixel landed. It should also cover PresentFrame, DrawSprites and the runtime restore hook.